The search-layer test repeats coverage that another test already owns. It lists whole directories under the 0x80 and 0x96 masks and checks which names come back, but the mask's rules are the attribute filter's job and are tabled in that filter's test. The duplication means one rule change breaks tests in two places. The search test should cover only what the search does itself: that it applies the mask, and that a new search replaces the open one.

Today the SearchLayer test makes files that are plain, hidden, system and read-only, plus a directory named sub.txt. It gathers every name through a helper, FindAll, that loops SYS_FindFirst and SYS_FindNext into a std::set. It then checks the exact set returned for masks 0x80 and 0x96. That is a second table of the mask's include and exclude rules. The attribute filter's own table should be the one place those rules live. I'm dropping the FindAll helper, the set comparisons, the sub.txt directory and the `<set>` include. I'm adding a comment that says the rules belong to the filter's table and that this test checks the search applies them.

What stays is the part only the search layer can show. SYS_FindFirst on readonly.txt with mask 0x80 returns 0 and reports SYS_ATTR_READONLY in the entry, which proves the mask reaches the search. The later checks that a fresh SYS_FindFirst replaces the open search are unchanged. I also need to confirm the filter's table really includes a directory case and the hidden and system exclusions, so that deleting these expectations loses nothing. The `fs` alias may have no remaining users once the directory goes; it needs a look.